The code still mixes one-line switch cases, single-line if/else bodies and compact inline functions with the more expanded style used elsewhere. Formatting should be consistent across the sources, so that a formatter run leaves them untouched and future diffs show only real changes. Behaviour must not change.

In this header, toString(TextAlignment) puts each case label and its return on one line. That case-on-one-line form is what other files in the change are also moving away from: Button's alignment switches, CollectionView's scroll-position switch, short if/else bodies, packed enum lists and small inline virtuals like touchesBegan. The likely cause is that these spots were written by hand without the project's formatter settings. So the fix is to make the code match what the formatter produces, with each case on its own line and the return indented beneath it. I will not hand-tune the style here, because a formatter run would undo that.

This is whitespace only. The five cases map to the same strings, and the trailing return "left" after the switch stays where it is. Nothing else calls for changes. No new behaviour test is needed. At most, a formatter check in CI should pin the layout down, and the existing tests should still pass.